When the audio device delivers a NaN or infinite sample, it gets into the processor's filters and convolution and stays there for good, so the plugin keeps putting out garbage or silence until it is reset. Such samples should become silence at the input, before any module reads the block.

Today processBlock leaves as soon as it has no channels or no samples. Otherwise it wraps the block's own channel data in the chain's view and hands it to the modules unchecked. Recursive filters and the convolution's history carry any non-finite value forward indefinitely, so a single bad sample from the device poisons the chain permanently. The cheapest fix is at the entrance: right after the empty-block check, walk each input channel and zero every sample that fails std::isfinite. I write into the buffer in place, which allocates nothing and keeps the processor free of heap allocation.

I clamp the channel count to the smaller of the buffer's channels and getTotalNumInputChannels, so only channels that carry input get scanned. Replacing with zero instead of the previous sample keeps the code trivial. A test should feed a NaN and an infinity, then check that the following blocks come out finite and sound normal.